Several source files, including the IoGenerator one, do not match what the project's formatter produces. Long calls are wrapped even where they would fit on one line, and descriptor tables are packed in uneven ways. Reformatting the code to match the formatter output keeps diffs clean and avoids spurious churn in later changes.

In the IoGenerator file, the error call in draw_block wraps its final argument onto a second line although it fits within the column limit. The ioGeneratorItems table is written with a dangling opening brace and several entries packed onto one continuation line. The formatter arranges both differently: it joins the call onto one line, and it aligns the table entries after the opening brace, one per line. The cause is probably code written by hand, or under older style settings, and never re-run through the formatter. I want whitespace-only edits, not manual restyling. That means no change to the entries, their order, the format string, or the error message text, so behaviour stays identical.

The same drift probably exists elsewhere: other descriptor tables, the task name vectors, an include order, and a few wrapped calls. I will reformat all affected files in one pass so the tree is consistent. No test needs to pin anything, because nothing observable changes. A normal build and the existing tests passing is enough, and ideally a formatter check reports a clean tree.